The statistics window is slow to build and to draw, and it is slow to close. Most of its text is Latin names and numbers, yet every piece of it is shaped anew. Opening and closing the window should feel quick, and scripts that need shaping should still render correctly.

Right now only StatisticsChart sets QFont::PreferNoShaping on its own font. The rest of frmEstadisticas, meaning its menus, tabs, labels and tables, still shapes every string each time the window is built and painted, and that is a good part of the cost. I want to set the strategy once on the window in the constructor, before the layout and menus are built. Child widgets inherit the font, so the chart picks it up too, and I can drop its own setting. The strategy is only a preference. Texts in scripts that need shaping should still get it, which is why this is not a hard override. Any child that sets its own font probably needs a look to see whether it keeps the strategy.

On teardown, each child widget that is deleted takes its own area out of the pending paint regions, and that adds up across many controls. If I call destroy() in ~frmEstadisticas, after m_contador->finish(), the native resources go first, so the children have nothing left to clear. A test should check that the window's font carries PreferNoShaping and that the chart inherits it. It should also check that closing the window while a count is running still finishes cleanly.